The two Scratch helpers that kernels call once per block to grow and then trim the candidate arrays are only declared in the struct. Their bodies live out of line. They are tiny and run on a hot path, so the compiler should be able to inline them at every call site. Behaviour must not change.

Scratch keeps three parallel arrays: sources, targets and dist2. A kernel calls extend_uncleared(more) to grow all three by its block's worst case. It writes a prefix of that room and then calls keep(count) to trim back to what it wrote. Both are declared in the struct with their definitions elsewhere, so each call from a kernel is probably an opaque call the compiler cannot fold into the loop. Because they run once per block, that overhead is paid every block. I'll move the bodies into the struct so they are implicitly inline. extend_uncleared computes candidates() + more and resizes all three arrays to it. keep resizes all three to count.

The existing out-of-line definitions must then be deleted wherever they live, or the build gets redefinition errors. That file still needs a look. The comment above the declarations already says the growth stays within the reserved capacity, so resize should not reallocate there. I am only relocating code, not changing it. Existing tests of partner building should keep passing unchanged. A check that all three arrays keep equal lengths after extend and keep is what to pin down.